The harness that feeds arbitrary bytes to the fiscal document readers still prepares its input the old way. It widens to UTF-16, adds a UTF-8 declaration, narrows to ANSI and translates entities. The readers now read the prepared document as bytes. The harness should prepare input exactly as the library does, so its runs exercise the real reading path.

Today ReadEverything decodes the bytes as text lines with DecodeTextLines. It then adds the UTF-8 declaration if missing, decodes that as UTF-8 XML, narrows it with TextToAnsiBytes and runs TranslateXmlEntities on the result. The UTF-16 string it gets feeds EncodeXmlAsUtf8, HasSignatureElement and the TLeitor. The event readers and the fiscal document now work on a byte string instead. They pass a std::string to SetArquivo, and their preparation makes every line end LF. TextFile.h and the widen-then-narrow round trip are going away from that code. So the harness tests a path nobody uses any more and could miss faults in the real one.

I'll build the prepared bytes once, with PlainXmlOfBytes followed by DecodeDocumentEntities, and hand that std::string straight to leitor.SetArquivo. For the functions that still take UTF-16, I'll derive the text with Utf8Text from the same bytes. That way EncodeXmlAsUtf8 and HasSignatureElement see the same document the reader sees. The includes change with this: CodePage.h and TextFile.h drop out, and FiscalUtilEncoding.h and XmlDocumentText.h come in. Fiscal-library errors stay expected answers, so nothing changes in how the harness treats exceptions.